Request handlers now run on fibers, but Context::WaitFor still blocks the whole OS thread on a condition variable. A handler waiting out a delay or a deadline therefore stalls every other fiber on that thread. On a fiber, the wait should suspend only that fiber, and it should still end promptly when the context finishes or the time runs out.

Right now WaitFor computes an end time as now plus d, capped by the context's deadline. It then waits on the shared state's mutex and condition variable until the context is done or that time passes. That is correct for a plain thread. On a fiber, though, the scheduler thread stays inside wait_for the whole time and cannot run anything else. The pool, the intake committer and the libpq I/O also block the thread while they wait, so they are getting fiber-aware paths too. WaitFor should follow the same pattern. When platform::fiber::InFiber() is true, I return true at once if the context is already done. Otherwise I take d, shorten it to Remaining() if that is smaller, and park the fiber for that long. Inside the park callback I register an OnDone callback that wakes the fiber. After the park I return Done().

I rely on OnDone rather than polling in slices, because a callback is the precise wake signal. I assume OnDone runs the callback immediately if the context finished in the meantime, and I assume Park tolerates a Wake that happens during registration or after a timeout. Both still need a look. The OnDone registration probably outlives the park, so a late Wake on a stale waker must be harmless. A test should check two things for a fiber. A cancel ends the wait early and it returns true. A timeout returns false, and other fibers on the same thread keep making progress during the wait.